When a file whose name is longer than the find record can hold is met during the move, the program reports it as if what it got were the whole name. The failure box then names a file that does not exist. The box should show that such a name is only the start of a longer one, so that the user can tell which file stayed behind. Names that really fit should look exactly as they do today.

Today note_left_out keeps the name it is given and build_failure_text prints it with its reason and, when it is set, the other unit's name. Nothing records that a name was cut. The mover can now tell a cut name: the record has no zero, and the fill byte marks where the written part ends. So I need a way to carry that fact into the box. A flag on left_out_unit, set through a small note_cut_name, seems right. It lets the ordinary path and its error code stay as they are, rather than inventing a separate error code for the same failure. note_cut_name calls note_left_out and only sets the flag when a slot was actually taken, because a full record drops the unit and only counts it. note_left_out itself has to clear the flag, since slots are reused across runs and earlier calls.

In the text, cut_mark goes right after the escaped name and before the reason. I use "..." because Windows drops trailing full stops, so no whole name ends that way. Adding the mark makes each named unit longer, so the static_assert on failure_text_size has to count sizeof cut_mark - 1 per unit, or the bound no longer holds. Tests should pin down three things. A cut name prints with the mark. A normal name prints without it. And a unit noted when the list is full leaves no slot flagged.